The two new-game screens, the championship screen and the custom championship screen, each build the same country table by hand. The table has a flag, a clickable mark, the country name and the club count, with the same headers, column widths and fixed width. The code is copied between them, so any tweak to how the table looks or behaves has to be made twice and can easily drift. I want both screens to share one way of building this grid. Each should keep its own object name, row data, minimum height and click handling, and look and behave exactly as they do now.

Right now the TelaCampeonato constructor builds `grid_` inline. It makes a four-column QTableWidget sized to `ofertas_` and names it "gridligas". It sets headers "", "", "País", "Times", hides the vertical header, and turns off editing and selection. Column widths are 30, 24, 150 and 50. Each row gets a flag from `bandeira`, a centred "0" mark, the country name from `nomepais`, and the right-aligned `times` count. The table is then fixed at 280 wide. TelaPersonalizado does the same thing over `paises_` and names its table "gridpaises". Only the row source, the object name, and what each screen does afterwards differ.

The need is plain duplication. The mark column is clicked and toggled by `alternamarca` in both screens, so column 1 and its "0" text mean something to later code in both places. If one copy changes its layout or its initial mark text, the other silently goes out of step.

I'll pull the common part into a free function next to `bandeira` in the same namespace and declare it in the shared header beside `bandeira`. It takes the parent widget, the `Jogo` (needed for the flags), the vector of `PaisCatalogo`, and the object name as a `const char*`. It returns the built QTableWidget. I'm keeping it free rather than putting it on TelaBase because it depends only on its arguments, the same way `bandeira` does. I'm also leaving out the minimum height, because the two screens differ there: 300 for the leagues grid and 360 for the custom one. The `cellClicked` connection stays in each screen too, since it captures `this` and calls each screen's own `alternamarca`. The helper ends with `setFixedWidth(280)`, and each caller then sets its own minimum height, so the order of those calls is the same as today.

Edge cases are few. An empty vector gives a zero-row table, as before. The loop keeps the int-to-size_t casts used in the existing code. The item alignments, the DecorationRole flag and the string conversions must come across unchanged so nothing visible shifts. The object names matter because tests or styling probably look up "gridligas" and "gridpaises", so each caller passes its existing name.

Other changes: TelaPersonalizado swaps its inline block for a call with `paises_` and "gridpaises". The header declares the new function with a short comment describing the columns. Its includes probably already cover QTableWidget and PaisCatalogo through the `bandeira` declaration's surroundings, but that needs a look so the header compiles on its own. Separately, the CLI test is moving its `Saida`/`roda` popen helper into a shared header, which fits the same de-duplication effort but is independent of this.

A test should build each screen and find the grid by object name. It should check the row count against the catalog, the four header labels, the column widths and fixed width, the "0" in column 1, and the country name and club count. It should also click column 1 and confirm the mark toggles, which shows the connection still attaches to the grid the helper returns.